When a user asks for shaped dither on integer PCM output, the codec resampler ignores the request. It adds the same flat TPDF dither it uses for the ordinary setting, at one output step, so the choice changes nothing. For shaped dither, the requantisation noise should be pushed away from where it is most audible at the target rate, and each sample should land on the output grid. Plain TPDF should still apply everywhere else, and outputs that get no dither should stay as they are.

Today the resampler is built with a bare ditherStep. DitherStepFor produces that value: a power-of-two step for integer PCM outputs that need dither, and 0 otherwise. Encode then adds noise_.Next() times that step to each planar result before the codec rounds. Nothing about kShaped reaches the resampler, so shaped and plain dither come out the same. A float can't carry that intent. I'll replace it with an OutputDither that holds the step plus a shaped flag. DitherFor fills it in, and DitherStepFor stays as a thin wrapper for other callers. MakeCodecResampler now derives the dither from the setup, so the factories stop passing the step.

The shaper needs per-channel error history and a filter designed for the target rate. I'll build it once in Prepare, held as an optional NoiseShaper, and only when the step is non-zero and the shaped flag is set. Encode then hands each channel's block to Quantize in place of the flat loop. It shares noise_ so the TPDF source stays the same. Shaping is limited to output depths of 24 bits or fewer. Beyond that, steps are finer than the float samples the filters deliver, so those outputs fall back to plain TPDF. Quantize leaves over-range samples for the codec to saturate, and it takes the error before saturation, so clipping can't drive the feedback loop.

Tests should check that shaped 16-bit output lands exactly on step multiples. They should also check that the noise spectrum tilts away from the band the filter protects, and that history stays separate per channel. Other cases to pin down: shaped deeper than 24 bits behaves like plain TPDF, non-shaped output is unchanged, and full-scale clipped input stays bounded.